Work files, set-up files and the class password file are each opened and read by their own code in the core, with three nearly identical read loops. Because of this, the core depends on the file system, and the work-file checks can only be tested against real paths: temporary folders, named pipes, symbolic-link loops and a run as an unprivileged user. The core should check only what a read produced: what stood at the path, the size, and the bytes. Reading real paths should live in one place. Every message a user sees today must stay word for word the same.

Today `LoadWorkFile(path, seedOffset)` calls `OpenRegularFile` and turns each opened status into a refusal. It rejects a measured size above `MaxWorkFileBytes()`. It then reads up to one byte past the limit, so a file that grew after it was measured is caught, and reports an errno from a failed read through `FileErrorText`. Only then does it hand the bytes to `ReadWorkFileBytes`. `ReadSetupStoreText` does the same with its own `ReadUpTo` and a 64 KiB buffer. `ReadPasswordFile` reads until the first newline or `kPasswordFileReadMax`. The three share the pattern but each has its own loop and its own error paths.

Because the core holds the file handle, its tests need the file system. The work-file test builds a temporary folder per test, calls `mkfifo`, creates a symlink loop and a path through a file, and uses `AsUnprivilegedUser` to get a permission failure. None of that tests the work file. It tests opening paths, and it tests it again in each reader.

I'll have one reader in the facade produce a `FileRead`. It holds a status (Missing, Unreadable, ReadFailed, Folder, NotRegular, TooLarge, Read), an optional errno and the bytes. The core then takes that value: `WorkFileFromFile(const FileRead&, seedOffset)` and `SetupStoreFromFile(FileRead)`. I could instead pass a file descriptor into the core, but that keeps the core coupled to open files and keeps the tests on disk. The password file wants to stop early, at the first line's end, so it gets a piece-by-piece reader, `ReadRegularFileInPieces`, with a callback. The callback appends each piece and returns whether to go on, based on the cap and on whether a newline has been seen.

The edge cases are in the mapping. An Unreadable result with no errno should still read "no permission", so I fall back to `EACCES`. A ReadFailed with no errno gives the bare "The file cannot be read."; with one it gives the system's reason, for example `EIO`. TooLarge gives the same "longer than the largest work file" text as before. A reader that hands over more bytes than the limit while reporting Read is still refused, because the core checks `bytes.size()` against the cap itself. The set-up store does the same against `kSetupStoreMaxBytes`, and it folds ReadFailed into its Unreadable "cannot be read". The password file reports Unreadable, ReadFailed and TooLarge all as "cannot read".

Every caller of `LoadWorkFile` and `ReadSetupStoreText` has to read through the facade first and then pass on the result. The path-based cases (pipe, folder, symlink loop, path through a file, permissions) move to the facade reader's tests. `FullestContents` goes to the shared examples so both sides can use it. I should check whether anything else still includes `regular_file.h` before deciding what becomes of it.

The work-file tests become plain `TEST`s with no temporary folder. A table of `FileRead` values, one per status and with and without an errno, pins each message exactly. The table also covers a Read result longer than the limit, an empty file, a truncated file and a file with a trailing byte. The largest file must still be exactly `MaxWorkFileBytes()` long and still be taken. A bare layout without a trailer must still open under either seed offset. The trailer and flipped-bit tests can call `ReadWorkFileBytes` directly where the file status does not matter.